When the replicator's connection to the directory fails or drops, the host gets little to go on. A failed connect after the hello answer mostly reports a bare E_FAIL. It does not say whether the hello answer was wrong, the connection test failed or the RPC layer could not be bound. A lost connection carries no cause at all. I want every failed connect and every loss to carry a distinct cause that the outage log can name. A connection whose liveness probe goes unanswered should also say so. Then operators can tell a refusal, a reset, a timeout and a stalled application apart.

Today several failures end up as E_FAIL in ConnectEx. Two compound conditions lump them together: the hello send with the hello receive, and the identification send with the connection test and OpenRpc. RunConnectionTest returns a bool, so "the tester was never made", "no report in time" and "the test reported failure" look the same. OnServiceAbort and OnServiceClosed receive a Winsock code, but they only set m_bServiceEnded and call ReportLoss() with no cause. IsAlive answers its probe and forgets the result. EndOverflowedConnection reports a loss that cannot be told apart from the directory closing the socket.

The outage log needs a cause for each event. It looks up the 0x301 connect causes and the 0x302 loss causes in tables, so each failure path needs its own HRESULT. In ConnectEx I split the conditions. A failed hello send or identification send counts as kClosedInHello. A receive that fails while the channel is still open, and an answer with an unexpected code, count as kNoHelloAnswer, and I trace the unexpected code. A failed OpenRpc counts as kServiceNotBound. RunConnectionTest returns an HRESULT: kTestNotStarted when no tester is made or StartTest fails, kTestTooLong when no report arrives before the deadline, kTestBrokeOff for a report with ok == 0, and S_OK otherwise. ConnectEx passes anything other than S_OK on unchanged.

For losses, ReportLoss takes a cause, and both service callbacks go through a shared EndService. The abort mapping is: WSAETIMEDOUT means kSendBoundReached, 0 or TWDPTransport::kCauseUnknown means kSendFailed, and anything else is HRESULT_FROM_WIN32. The close mapping is: 0 means kClosedByDirectory, kCauseUnknown means E_FAIL, and anything else is converted the same way. EndService keeps the first cause with a compare-exchange from S_OK. A reset reported after a failed send tells less than the send failure, so the later cause must not overwrite it. OpenRpc already reports a loss that came in before m_bConnected was set, and it now passes the stored cause. ConnectEx has to reset the stored cause and the probe flag and call ForgetLoss, so a new connection never shows the previous one's cause.

For the probe, I considered closing the channel when IsAlive fails, but the documented contract says the connection stays and its user decides whether to give it up. So IsAlive only records m_bProbeUnanswered. GetLossCause is overridden to return a kNotAlive result with code kConnectionLost while the stub is connected and the probe went unanswered. In every other case it falls back to the base class, which still reports the real loss once the connection is gone.

The overflow path changes too. The stub now holds a shared TCallbackBudget instead of a TDeliveryGate pointer and hands it to the application stub. That means m_budget must be declared before m_applicationStub, because members are initialised in declaration order and m_applicationStub's initialiser reads m_budget. EndOverflowedConnection now tests IsTaking instead of IsRunning. It calls ReportOverflow before ReportLoss(kCallsNotTaken), so anyone who sees the loss also sees the overflow. Reporting only once per connection is presumably the budget's job, and I still need to check that. The header needs the new constants, the budget member, the EndService and GetLossCause declarations, and the wdp_transport include for kCauseUnknown. Every place that constructs this stub has to pass a budget.

Tests should check each connect cause: hello send failure, silent hello, closed hello, an answer with a wrong code, the three test outcomes, and an unbound service. They should check that an abort followed by a close keeps the abort's cause, and that the WSAETIMEDOUT, 0 and unknown codes map as described. They should also check that a loss reported before OpenRpc finishes carries its cause, that reconnecting clears both the old cause and the probe flag, that an unanswered probe yields kNotAlive only while connected, and that an overflow reports to the budget before the kCallsNotTaken loss is visible.